When printing the turnover listing fails partway, for example on a database error or a cancel while the rows are walked, the result grid stays detached and empty on screen. The grid should always come back attached, whether the print or query finishes, fails or is cancelled.

Today Imprime turns DataSourceTrab off before walking IBQueryTrab from First to Eof, so the grid does not repaint for every row. It turns it back on only after the loop ends normally. If Next, Celulas or r.Html throws, or an EAbort passes through, the enable is skipped and the grid stays dead until the form is reopened. The catch blocks in BitBtn1Click reset only the cursor, so they do not help either.

I could wrap the loop in try/catch and rethrow, but a small local guard whose destructor calls SetEnabled(true) covers every exit from the function at once. That holds however many statements sit between disabling and the end of the function. I create it just before disabling. The earlier Abort() for an empty query then runs before any disabling and before the guard exists, so nothing is re-enabled there. In BitBtn1Click I also re-enable in both the EAbort and Exception handlers. The work done inside that try probably can leave the source disabled too, and enabling an already enabled source costs nothing. A test should force an exception midway through the row walk and during the consultation, then check that DataSourceTrab is enabled afterwards.